When a card or drive disappears partway through imaging a partition, the partition never reports that its medium is gone. The image then ends with a generic read error, not a clear "medium stopped answering" result. A partition should report its parent disk's state, including the reason.

Today a TPartition passes isReadOnly, isWriteProtected and mountsInUse to parentDisk when that parent is a different object. TDisk is gaining virtual isMediumGone and mediumGoneReason, and the image code now asks imageDisk->isMediumGone() after a failed read. For a partition, the base answer would come from the partition's own state. That state probably never gets set, because the actual device reads happen in the parent. An image of a partition would then fall into the plain "disk refused the transfer" failure even after the card was pulled.

So I override both methods and forward them to the parent, as the other queries already do. I guard against a null parentDisk as well as parentDisk == this, the same way mountsInUse does. In those cases I return false and an empty reason, not the base-class state. The header declarations need adding. A test should image a partition, remove the parent's medium partway, and check that the result is MediumGone and that the parent's reason appears in the message.